Materialized views that join other views have gaps in coverage, and a few shapes are the ones I would expect to break. These include a UNION ALL view in which one operand is a DISTINCT block and the other reads a union view, a join over a grouped-and-joined view next to a union view, and a view of such a view. Two sessions reading the same nested views at once, where one may reuse the other's compiled program, are also untested. The same goes for a user granted only the outermost view. Each of these should return exactly SQLite's rows, and the user should still be refused the inner views.

The existing join tests build each view twice, once in our engine and once in SQLite, through Both. ExpectRows then compares the answers. The table in MoreShapesOfSuchJoinsGiveTheRowsOfSQLite lists view names and queries with a flag, and a list of read queries runs over them. There is already a union of groupings, MJ_UG, and a stack MJ_L2/MJ_L3. Nothing mixes a DISTINCT block into a UNION ALL whose other side reads the union view MJ_U. Nothing joins MJ_L3 to the union view MJ_A on a non-equality predicate. I'll add MJ_UX with MJ_UXR joining it to MJ_R under a filter, and MJ_L4 over MJ_L3 and MJ_A, read ordered by REG and X. Whatever fix lands elsewhere for these shapes, the SQLite comparison is the right oracle because it checks rows, not plans.

The larger gap is concurrency and privileges. The comment on the new test says the second compile of a text may take the first's program. Any state a compiled program keeps about its nested views, such as the resolved inner views or the materialization, probably must not be tied to the session that compiled it. Whether it is needs a look in the compile cache. The test should make that sharing likely rather than hope for it. I'll have two TCP sessions run the same two texts 25 rounds each, commit after each statement, and compare to precomputed SQLite rows. Those texts are one over MJ_S2, a join of a joined grouped view with MJ_U, and one over MJ_S3, a grouped join over MJ_S2.

Inside the threads I must not use gtest assertions, so each reader pushes fault strings into its own vector. After joining, I'll compare each vector to an empty one, which also prints every fault on failure. The expected rows come from SQLite before the threads start. I assert they are non-empty, or an empty-equals-empty match would prove nothing.

The texts are written unqualified for SQLite. For our sessions, a small helper inserts "SYSADM." before each "MJ_". It advances by 10, the length of "SYSADM.MJ_", so it doesn't loop on its own insertion. It would double-qualify a text that is already qualified, so the texts must stay unqualified.

For privileges, I'll grant SELECT on MJ_S3 alone to PLAIN_USER and connect as kStartedUser. Reading MJ_S3 must succeed with SQLite's rows, even though it nests MJ_S2, MJ_S1 and MJ_G three deep. Reading MJ_S2, MJ_S1, MJ_G or MJ_R directly must be refused with -12270, with a rollback after each refusal so the session stays usable. The check pins down that access is decided at the outer view, and that inner views don't leak.

Last, I'll add a separate test for a view over a view-of-a-grouped-view joined to MJ_U. It first runs the join as a plain query and then reads it stored as MJ_P1. Alongside it goes MJ_PUX, a UNION ALL of a table block and the union view, read alone and joined to MJ_R. Splitting query from view shows whether a failure lies in view expansion or in execution. The thread tests need <thread> included. Everything else reuses existing helpers.